The core object currently hands out the per-store pieces itself: loader, tree, registry, search, mark, types, history, paster and the like. That makes it a catch-all, and it mixes state that belongs to one open store with program-wide things like settings. Those per-store parts should be reached through a single session view, and every caller and test should be updated to match, with behaviour unchanged.

Right now this window test reaches straight into the core for everything. It calls core().loader().ix_show to pick an item, core().tree().selected() to read the selection, core().registry().find(2) to look up an account, and core().search().hitCount() after a search. Tree, loader, registry and search all belong to the open store, not to the program. Grouping them behind core().session() makes that split explicit and gives settings a clear home outside the store. Some other callers, probably also going through editing(), are moving in the same way: the paster reached through editing() is now reached through session(). I am keeping the old direct accessors out rather than leaving forwarding wrappers, because keeping both would leave two routes to the same object.

In this file the edit is purely mechanical. selectItem, the account lookup in the amount-edit test, and the hit-count assertion in the context-menu test all switch to the session path. Expected texts, such as the rewritten account line and the hit count of 2, stay exactly as they are. The tests already pin down the behaviour: the same node is selected, the same account is found and the same hits come back. Settings keeps its existing core().settings() path, which the option-board test still uses.